Audio CD playback from a physical drive currently reads sectors as raw audio with no error correction. On real drives this means jitter, scratches and marginal discs produce clicks, dropouts, or an early end of the track, since any failed read just stops playback. We want playback from real drives to use error-correcting reads so audio comes through clean. Disc images should keep being read exactly as stored, but there should be a way to opt into the same corrected reads for images, via an environment variable users can set.

Right now the CD source fills its buffer with cdio_read_audio_sectors, up to kSectorsPerRead sectors at a time starting at m_first plus the sector under the play position. If that call returns anything other than DRIVER_OP_SUCCESS, the source sets m_frame to lengthFrames() and the track ends. That is fine for images, which read back exactly as written. A physical drive is different. Raw audio reads on it have no jitter correction, so sector boundaries can drift and scratched sectors come back wrong or fail. The user hears artefacts, or the track simply stops early.

libcdio's paranoia layer is the standard fix and builds on the CdIo_t we already hold. I plan a small wrapper class. It identifies the drive from the existing cdio with cdio_cddap_identify_cdio, opens it, inits paranoia, and sets PARANOIA_MODE_FULL minus NEVERSKIP, so a truly unreadable sector ends up being given up on instead of retried forever. I read with cdio_paranoia_read_limited, retry count 3, so a bad spot can't hang playback. The read method takes an LSN and a count and fills the same m_raw buffer. That keeps the rest of the sector and frame logic in the source untouched, and a false return goes through the same end-of-track path as the plain read. Paranoia reads sequentially, so I track the next expected LSN and only call cdio_paranoia_seek when the request jumps. Position changes still work, and linear playback doesn't pay for a seek each time.

Teardown order matters. Paranoia has to be freed and the cddap drive closed with cdio_cddap_close_no_free_cdio, because the source still owns the CdIo_t and destroys it itself. The source's destructor therefore resets the paranoia pointer explicitly before cdio_destroy, rather than relying on member destruction order. The existing rule stays in place: we never eject, because image drivers crash on it.

The choice lives in openCdSource, which already knows whether it is dealing with an image. Drives always try paranoia. Images keep plain reads unless ORVA3_CD_PARANOIA is exactly "1". If setup fails, say identify or open fails on some driver, I drop the wrapper and fall back to cdio_read_audio_sectors, since plain reads still work on most drives. The source constructor takes the optional wrapper, and a null pointer means plain reads. I'll need includes for cdio/paranoia/cdda.h and paranoia.h, and the build probably needs to link libcdio_paranoia and libcdio_cdda. That still needs a look in the build files.

Edge cases. The last chunk of a track uses min(kSectorsPerRead, m_count - sector), and the wrapper loops exactly that many sectors, so it never reads past the track. The first read always seeks because m_next starts at -1. A seek that lands back at the current position is just the normal buffer refill.

For testing, a real drive isn't available in CI, which is why the image opt-in exists. I'll extend the cue-image engine test to run once with the variable set to "0" and once with "1". Each pass checks that a missing track fails with kErrTrack, that track 2's length is 75 sectors, and that after seeking to sector 37 the remaining 38 sectors decode to the expected 880 Hz sine within ±1. That pins down that paranoia seek and read return the same samples as plain reads. The test clears the variable afterwards so other tests aren't affected.